The core update logic includes the widget framework only to pass a screen pointer through to the URL opener. That ties a non-UI layer to widgets and makes the "which address would the update open" decision hard to check without a widget. The core layer should be free of widgets, with that decision testable on its own.

Right now startAppUpdate takes a QWidget pointer, the AuthController and a UrlOpener. It returns early when an in-app updater exists, when there is no account, or when the screen or the opener is missing. Otherwise it opens the web address from account->downloadWindows through the opener, if that address is a web address. The QWidget include and the forward declaration in the header exist only for that pointer. I'm splitting the decision into a plain function, appUpdateAddress, which returns std::nullopt when the updater exists or there is no account, and otherwise returns webAddressFromServer's result. startAppUpdate then becomes a header template over the screen type, so the core layer never names QWidget.

Passing a void pointer would also drop the include, but it gives up type checking. A template keeps the caller's widget type. I wrap the opener parameter in std::type_identity_t so Screen is deduced only from the pointer, and a lambda opener still binds. UrlOpener becomes a template alias, so callers that name it probably need a look. Tests should check that appUpdateAddress returns nullopt with no account and nullopt for an empty or non-web download address. They should also check that the opener is not called when the screen is null, when the opener is empty, or when there is no address.